When pages are united into one bundle, the bundle, its compressed form and the removal of the page files all work by path. Each write or delete walks the full path again and follows whatever it finds there at that moment. The page-image writer and the diagnosis export have already moved to working inside one held folder, refusing links on the way below the program folder. The bundle step should do the same. It should write and remove only in the folder it located once, and report a failure when that folder cannot be reached that way.

Today Unite resolves the bundle name to a path and writes it with AtomicFile::Replace. It builds the compressed name by resolving the bundle name plus ".lzma". Afterwards it calls std::filesystem::remove on the plain bundle and on every resolved page path, ignoring errors. Each of these calls walks the whole path again. If a component is swapped for a link between the render and the unite, the bytes or the deletions land somewhere other than the folder the pages were written to. The page writer now holds its folder from StartDoc and writes and removes through it, so this step is the one left working by name.

I plan to locate the bundle's folder once with Below::Locate, up front. If that fails I report the bundle path with the errno text and return false before anything is written. Every later write, and every removal in that folder, then goes through held.folder. The compressed file is named from held.name plus ".lzma" and placed beside the bundle, rather than resolved from the raw bundle name again. Its displayed path is the bundle's parent joined with that name, which is what failure messages show. Below::Replace takes over from AtomicFile::Replace for both the packed and the plain file. The stale-plain-bundle removal becomes Below::Remove on the held name. With no std::filesystem::remove left here, the system_error include can go, and the AtomicFile include gives way to FolderHandle.

Pages normally sit in the bundle's folder, and then I remove them by filename through the held handle. A page whose parent differs still has to be handled. For that one I locate it separately and remove it through its own place. If that locate fails, the page is simply left over, which matches the existing comment that an unremovable page is only a leftover. The comparison is between resolved parent paths, so "./Data/..." style names must resolve the same way as the bundle name. The fallback path stays as it is: when compression or the packed write fails, the plain bundle is still written and the pages are removed only if that write succeeds, and false is returned either way.

Tests should cover several cases. A bundle folder reached through a link must make Unite fail with the bundle path reported and nothing written. With compression, the .lzma must appear beside the bundle, any older plain bundle must be removed, and the pages must be removed. A failed packed write must leave the plain bundle and remove the pages. A page in another folder must still be removed.